Four-lane streets can be given a bus lane, and the street then reports that it has one and that it is drawn, but nothing appears on the map. The bus lanes should be visible: on the outer lane of each half of the street, all the way from one junction to the other, round any bends, on streets running in any direction. Removing the bus lane should take all of it off the map again, and redrawing the street should bring it back. Without this, players cannot see where bus lanes are.

Today CreateBusSpur and DeleteBusSpur only flip m_BusSpur and m_BusSpurLayer, and UpdateChanges only sets m_BusSpurLayer again when a street has a bus lane that is not marked as drawn. No tile's ground layer is ever touched, so IsBusSpurDrawn says yes while the map shows nothing. The flags and return codes are right; what is missing is the drawing itself, at the three places where the state changes.

I want adding and removing to walk exactly the same tiles with exactly the same pictures, otherwise a delete leaves stray pieces behind. So I write one routine, BusSpurLayers(bool add), and two thin wrappers, AddBusSpurLayer and RemoveBusSpurLayer, that call it. A small helper inside it looks up the cell's CIsoInfo, merges the layer on ISO_LAYER_GROUND with a direction or deletes it, and invalidates that cell's sprite render list. CreateBusSpur, DeleteBusSpur and UpdateChanges then call the wrappers before setting their flags. The routine returns 1 and does nothing when there is no map or when the street is not STRASSE_VIERSPURIG, because only four-lane streets have outer lanes to give up.

The geometry: a four-lane street is two tiles wide. Along x the near half is the tile of smaller y, along y the tile of smaller x, so the tile across is offset by one in the other axis. I walk the pieces with Head and Next and take each piece's step and direction from CalcStartAndEndPos. Pieces with no step are skipped. On the tiles between the ends each half gets 31243. The near tile lays it in direction 0 along x or 3 along y, and the far tile lays it turned round by two, so that it paints that half's outer lane as well.

The ends need their own pictures, cut short on the junction's side. On the first tile I lay 31922 and 31923, and on the last tile 31245 and 31251. Which half gets which depends on whether the direction is 1 or 2, with the far tile's choice worked out separately for streets along x and along y. All end pieces lie in the piece's own direction. The straight run then starts one step past the first tile and stops one step before the last, so the junction cells themselves stay clear. For inner pieces I shift the start and end by twice the offset that FixeKurvenOff gives at a bend, or by one step when there is no bend. Where GetKurvenRichtung finds a bend between two pieces, its end cell gets the 44306 layer from the TGV, merged or deleted in the bend's direction. Every cell is checked with IsoInMap first, so a street at the map edge does not reach outside the map.

The header needs the two public wrappers and the private BusSpurLayers next to the other helpers.

Tests should build four-lane streets in all four directions. On every inner tile they should find exactly one 31243 per half, with the expected near and far directions, and the count of such tiles should be 26. They should find the right end picture on each end tile, nothing on the junction cells, and nothing at all on any tile of the street after DeleteBusSpur. They should also check that a second CreateBusSpur returns 1. A second test should build an L-shaped street, check that the lane runs round the bend, and check that it is drawn again when the street is redrawn.